In the check wizard's gridEdits test, the wait for the edited amount cell to read "250" after pressing Return uses QTRY_COMPARE's default timeout. On a slow or loaded machine it can fail spuriously. It should allow the same generous time the GUI tests give windows to appear.

Right now gridEdits sets the spin editor to 250, presses Return, and waits with plain QTRY_COMPARE for model->index(1, 1) to read "250". The delegate only commits and closes the editor on the next event-loop turn, so the value shows up late. QTRY_COMPARE's built-in default is too short when a CI machine is busy or the display server is slow. The other GUI tests are moving to one shared timeout, WindowTimeoutMs from WindowTimeout.h, for qWaitForWindowExposed and qWaitForWindowActive. I want this wait to use the same budget rather than a number I pick myself.

So I include WindowTimeout.h and switch to QTRY_COMPARE_WITH_TIMEOUT with WindowTimeoutMs. A passing run still returns as soon as the cell matches, so the larger limit only makes real failures slower to report. The checks after it stay as they are: column 2 still reads "A" and the current row is still 1. They run only once the commit has landed, so they need no wait of their own. The test still pins down that Return commits the edited value to the model.